Reading cdrdao .toc files still goes through libcdio's cdrdao parser in the isolated probe. That parser can't be trusted with hostile files, and its refusals are vague: "no es un archivo .toc de cdrdao que se pueda leer". Now that .toc files are read without the probe, a bad one should be refused with its file name and the offending line, such as «disc.toc», línea 200. The probe should accept only Nero and bin/cue images.

Right now the probe knows three drivers. driverName and notAnImageText each have a Cdrdao case. probeMain's usage text lists "cdrdao|nrg|bincue". For kind "cdrdao" it picks DRIVER_CDRDAO and sets sheet to the path, so trackLines counts the .toc's TRACK lines before libcdio can write past its track table. With .toc handled elsewhere, all of this is dead weight. The Driver enum in the header drops Cdrdao, and the switches here would no longer compile against a missing enumerator, so the cases go. The usage string becomes "nrg|bincue", and the dispatch starts at "nrg". I keep trackLines for cue sheets and narrow its comment to say so. An unrecognised kind such as "cdrdao" now goes down whatever path probeMain already uses for unknown kinds, and I should check that it ends with a clean failure status. I could keep the cdrdao path as a fallback instead, but that would keep libcdio's .toc parser reachable, and that is the risk being removed.

Callers change with it. driverFor no longer maps ".toc" to the probe, and cdioDriver drops DRIVER_CDRDAO. CdioSource stops making a .toc's file names absolute with TocWithAbsoluteNames. The header comment and the probeMain description drop cdrdao. Tests should pin down that hostile .toc cases like 300 tracks or an overflowing length are now refused by our reader, with the file name and line. Nero and cue cases should keep their probe messages.